The print settings tests are being trimmed, and their separate check of which pages print by number is going away. The layout test's page range block still checks only the odd-page choice. The even-page choice needs a check there too, so that dropping the settings-level test does not leave the even option untested.

Today PageRangeAndOddEven builds a layout with the odd-page option on the same settings and lines, and expects printed pages 2 and 4, which carry numbers 1 and 3. Nothing in that block covers even pages. The settings-level test that checked PageIsPrinted for poEven is being removed with the wider test trimming, so the even branch would be left with no test. The layout test is the better home anyway, because it checks whole built pages rather than a predicate.

I switch the same settings object to poEven, build a second layout with the same geometry and lines, assert that Build returns lrDone, and expect only page 3. That is the page between the two odd-numbered ones, so it carries number 2. Reusing the same object keeps the page range and numbering identical, and the odd and even results should then split the range between them. While I'm in the file, I add a header comment saying what it covers and put fixedTime on one line, with a comment giving the date and time it stands for.